The stock-summary screen shows only its first rows at once. The row "合计" for all parts has to wait until the whole in/out summary is worked out in the background. Users need the true totals far sooner, shown under those first rows. The timing harness should also measure that totals query, so its cost is tracked beside the rest.

The measuring function for stock summaries currently times four runs for warehouse 1 over the shop's last month: the first 200 rows through stocksummary::firstRows, the whole summary through stocksummary::summary, and then the movers and movements. The screen is gaining a separate background computation of the totals row, stocksummary::totals(db, kf, from, to). Its whole point is to come much sooner than the full summary. It belongs in the measurements, so that claim can be checked and any slowdown in it would show.

I'll add one run between the first-rows run and the whole-summary run, with the same warehouse and date range and a label in the same style, marked "totals (beside the screen)". I'll also update the function's leading comment to say it covers the summary's totals. Nothing else in this file needs to change. Whether totals really match the summary's last row, rounding per part included, is for the logic tests, not the measurements.